Blurs that pass through the frame buffer size their scratch rectangle to the destination texture. When the destination is larger than the driver's largest allowed viewport, the scratch viewport is oversized, and those passes can go wrong. The scratch area should stay within what the driver supports.

The header describes the scratch scope for frame-buffer blurs. It sets viewport and scissor box to a destination-sized rectangle at the lower-left corner of the current viewport, turns the scissor test on, and restores the earlier viewport rectangle and 2-D frame on exit. Nothing limits that rectangle by what the driver accepts. For a destination texture wider or taller than the driver's largest viewport, the requested viewport is probably clamped or rejected, so passes drawn there and copied into the destination may not match. I want to cap the rectangle at the driver's maximum viewport size and state that cap in the header comment.

The capping itself belongs in the implementation, probably by querying the maximum viewport dimensions once and taking the smaller of each dimension. I need to check how the copy into the destination and the blur passes handle a scratch area smaller than the texture, since they can no longer cover it in one go. A test should use a destination larger than the reported maximum and confirm the viewport and scissor box stay within it. It should also confirm the earlier viewport is restored on exit.